The Thermal screen's "Episodes above normal" card lists only the current run's episodes, so anything recorded in the history from earlier runs disappears after a restart. It should show history and current-run episodes together, newest first, without listing any episode twice.

Today `episodesNewestFirst` takes only the `ThermalEpisodes` of this run. It copies `closed`, appends `open` if there is one, stable-sorts by `start` descending and cuts the list to 20. The history's episodes are never consulted. The fix is to pass the history's recorded episodes in as a second argument and merge them with `closed`. A closed episode that has already been written to the history then sits in both lists. Sorting by start puts those copies next to each other, so `std::unique` can drop them. That needs an `operator==` on `ThermalEpisode`, which still needs a look. If two distinct episodes share a start, a copy may not end up adjacent to its twin.

I keep the open episode out of the merge and insert it at the front after de-duplication, since it is the live one. Truncation to 20 runs last. `ThermalView` has to pass `model_.history().episodes` and observe `AppModel::Field::history` so the card refreshes when the history loads. Tests should pin down three things: an episode present in both lists appears once, history-only episodes appear, and the open episode comes first within the cap.